The settings fuzzer checks too little, and it is tied to the old tree and writer. When it takes the text a save would write and reads it back, it only checks that the text parses. Nothing confirms that the settings read back are the ones that were written. A number that comes back as a string, or a value that changes between writing and reading, would go unnoticed. The settings and output code now share the suite's JSON tree and writer, and the fuzzer should use them too. It should fail whenever written settings do not read back as the same settings.

Today the fuzzer parses the input with `parseSettingsText` into a boost ptree and skips inputs that throw `json_parser_error`. It then drives `LoadedSettings`, whose `save` writes the tree with the CLI's `jsonText` and checks that `Settings.GDPRTimeStamp` reads back as 1700000000. At the end it writes the fuzzed tree and only checks that `parseSettingsText` accepts the result. `parseSettingsText` now returns the suite's `JsonTree` and reads through the suite reader. The writer moves into the suite as `Avemo::jsonText`, and it now writes numbers as JSON numbers instead of quoted strings, so the fuzzer has to follow those types and that header.

The weak spot is the last step. Parsing without error says nothing about whether a written value survives. I want the strongest simple property: write the tree, parse that text, write it again, and require identical text. I could compare trees instead, but I'm not sure what tree equality means once values carry number or string kinds. Comparing the written text pins exactly what a file would hold and needs no notion of tree equality. A mismatch aborts, and so does a parse error on our own output. A tree JSON cannot hold, such as a bare top-level value, still makes the writer throw, and the fuzzer still returns early there.

The parser itself is no longer called directly, so I only need `json_parser/error.hpp` for the exception, and I spell it as `json_parser::json_parser_error`. I probably don't need `json_parser.hpp` at all. The constructor of `LoadedSettings` and the local tree change to `Avemo::JsonTree`. Good seed inputs would mix integers, small reals that might print with an exponent, strings that look like numbers, empty objects and nested arrays. Those are where a write and re-read are most likely to drift.